Every window is now centred on its screen each time it opens. The window it was opened from does not count, and a place the window already had or remembered is lost. When the window manager moves a window after it appears, for example putting its corner at the screen's centre, the window can end up partly off screen.

Wanted: on a window's first showing, centre it on the screen if it has no opener. Centre a dialog on its opener. Put any other window beside its opener, tops level, when the screen has room; otherwise centre it on the opener. Later showings keep the window's place. Every window, frame included, must fit the screen that holds most of it, including after the window manager places it.

Today centreOnScreen calls placeCentred. That centres the frame in the available area of the window's own screen, shrinks the window to fit, and keeps the top left corner on screen. When the frame is not yet known, it also attaches CentreOnceFramed. That object waits for the first event that reveals the real frame, removes itself, and then recentres if the frame differs from the guess. The review window instead calls the one-argument keepOnScreen, which only shrinks and clamps it to the window's screen. So placement ignores the opener and overwrites any place the window already had. Once the frame is known, nothing reacts to a window manager that moves the window somewhere else.

The need is a single placement rule run on every showing. I will replace centreOnScreen with placeWindow(window, opener). The opener is the one given, else the active window, else the parent's window. It must be visible and must not be the window itself. For a first placement, a dialog or sheet is centred on the opener's frame. Any other window goes beside the opener, tops level, on the right if that fits horizontally in the available area, otherwise on the left, otherwise centred on the opener. Without an opener, the window is centred on its screen. "First" means the window has no placed property yet and lacks WA_Moved. A geometry set before showing, such as a remembered one, therefore counts as an existing place. Later showings keep the window's geometry. In every case the result is shrunk and clamped into an available area: for a first placement that of the opener's screen, or the window's own without an opener, and later that of whichever screen overlaps the frame most. That check uses a 64-bit area so large screens cannot overflow it. The clamping code from keepOnScreen becomes a shared helper so both paths move a window as little as they can.

The old one-shot guard was the weak point. I considered extending it to recentre once more, but the window manager may also place the window without changing the frame. So the new guard reapplies the whole rule on Show, Expose, Move, Resize and WindowActivate, and lets go on Hide or one second after the window first appears. After that the window belongs to the user. The first placement is redone from scratch only while the first real frame differs from the assumed one. After that the guard only keeps the window in place and on screen.

Several edge cases matter. setGeometry inside the filter sends Move and Resize events of its own, so an applying flag stops that recursion, and setGeometry is skipped when nothing changes. A second placeWindow call while the guard is still alive must update the existing guard, not stack a new one. The guard holds its window through a QPointer, so finish has to null the pointer, tolerate being called twice, and survive the timer firing after Hide. The opener also goes into a QPointer, since it may close first. If no screen can be found, the rule does nothing.

Other code has to follow. The header comment needs to describe the new rule. The settings dialog and the about box switch to placeWindow. The review window calls placeWindow on non-spontaneous shows, and the one-argument keepOnScreen and availableArea go away. Other callers of centreOnScreen or of that keepOnScreen overload probably exist and still need a look.

Tests should check several things. An unframed window placed beside an opener gets its client top left at the opener frame's right plus one plus the left margin, and its top plus the top margin. A window too wide for either side is centred on the opener, and a dialog is always centred on it. A later showing, or a geometry set before the first showing, keeps its place while still being clamped. The pilot view, moved by the window manager to the screen's centre on each of two openings, comes back inside the screen at its own size.